Working out how the view shows the table side for a machine position needs the scene painting code today, even though it depends only on definitions, position and camera. Code that maps machine points to display coordinates should get that frame without pulling in the scene and painter.

Right now DisplayFrameOf is declared in the scene header beside SceneSource and ScenePainter, and defined in this scene file. It computes a table shift with SetTableShift from defs.Machine and the position's MachinePosition, then hands that to MakeMachineDisplayFrame. That is pure view mapping. It belongs next to MakeMachineDisplayFrame and MachineToDisplayCoordinates, so callers that only convert coordinates would no longer depend on the scene header. I am moving the function rather than wrapping it. A copy or a forwarding stub would leave two places to keep in step.

The function body stays the same. The view-mapping header now needs definitions.h for Definitions. The scene header includes view_mapping.h, so existing callers through it still compile. This scene file then no longer needs its own include of view_mapping.h. I should check that machine/position_conversion.h, which provides SetTableShift, is included where the definition now lives. A test should check that DisplayFrameOf matches MakeMachineDisplayFrame called with the shift SetTableShift gives, for both a turned and an unturned table.